The engine promises to open only http and https addresses, but that holds only for the address given to `open`. An HLS playlist or DASH manifest fetched over http can name segments, keys or base addresses of another scheme, such as local files, and they get opened. Such streams should be refused, with an error naming the part.

Today `open` checks only the scheme of the url it is handed. The playlist or manifest is parsed later, inside GStreamer's demuxers, and whatever it names is fetched there. So the header's promise is wider than what the code keeps. I can't extend the check in `open`, because the named parts aren't known until the demuxer reads them. A bus or bin check won't do either: a key is probably fetched by a downloader outside any bin. So I install a process-wide URI guard at GStreamer setup and give each pipeline a record of the first refused address. `poll` turns that record into the stream's failure. Once failed, later bus errors are dropped, so the demuxer's own complaint about the missing part never replaces ours.

The header comments have to state this wider promise: the whole stream is refused, and the error names the part. A test should cover three cases naming local files: an HLS segment, an HLS key and a DASH base address. In each, an inotify watch should show that the file is never opened or read, and the error should name the address. A playlist whose segments are on http must still play. That needs a new MPEG-TS H.264 test clip to use as the segment.